The test files have grown wordy and a little repetitive, and they should read more tightly without losing any coverage. In the booking-replay test, two data rows both just check that records producing no slot leave the mode as it is, so they can be one row. The week-keys test also declares a local list that only one row uses. Tidy these so the tests are quicker to read and review, and keep every checked input and expectation exactly as it is.

In the replay test's data, "days the window does not show" and "keys that name no slot" share everything except their input lines. Both start from `wed`, both expect an empty `Slots{}`, and both expect `keep`. What each row shows is that records outside the window or with malformed keys give no slot and leave the mode unchanged. Putting all ten records into one row, named for both cases, keeps every key under test: the out-of-window dates 09/03, 07/29, 08/04 and 08/05, the bad indices 07/30-7 and 08/10-9, and the malformed 07/3, 13/30-1, 7/30-1 and 07-30-1. I keep all ten keys in one row rather than trimming inputs, because each key covers its own parsing path. The cost is that a failure names the merged row rather than one case. That is acceptable, since the combined row still has to give no slots at all.

In the week-keys data, the `week` local is used only by the Sunday row. I inline its list there so that row looks like the other `QStringList{...}` rows, with the keys unchanged. Nothing else in the file should depend on `week`, but I'll check the rest of the function before dropping it. No behaviour changes, so the test needs no new assertions. It just has to pass the same way as before.